The `paired` condition in `encode` wraps across two lines in a way that doesn't match how the project's formatter lays it out. That makes a formatting check fail, or causes churn whenever someone reformats the file. The expression should be laid out the way the formatter expects, with no change in behaviour.

In `encode`, when a UTF-16 code unit falls in the surrogate range 0xD800–0xDFFF, `paired` is true only if it is a high surrogate (at most 0xDBFF), a next unit exists, and that unit lies in 0xDC00–0xDFFF. The logic is fine. The problem is the layout: the condition breaks after the third operand and continues aligned under the initializer, which is probably not what the configured formatter produces. The fix is to break right after the `=` and put the whole conjunction on one indented continuation line. That matches the formatter's output and keeps each comparison readable.

I'm not reordering operands, adding parentheses, or splitting the test into helpers. Any of those would be more than a layout change and would invite review of the logic. Short-circuit order stays exactly the same, so `text[i + 1]` is still read only after the bounds check. The surrogate combination and the `++i` also stay as they are. No test needs to change. The existing encoding tests for paired and lone surrogates should pass as before, and running the formatter check over the file should now come back clean.